Pictures among items left over after the last line of a page are still drawn, but not where they belong. They should sit at the pen position that follows that line's text, with the same pixel of spacing other inline objects get, while keeping the late-drawn picture after the other.

The drawing test ItemsLeftAfterTheLastLineDoNotLosePictures currently expects the two trailing pictures at x 70 and 50. Those values do not follow from the line they belong to. The line "one two" is 42 pixels wide, so a picture placed at the pen should land just after it. Probably the leftover-item path draws objects from coordinates it does not take from the pen, unlike the normal path for objects inside a line. I want the leftover items to go through the same pen advance and spacing logic, not a special case with its own positioning.

Draw order must stay as it is: the picture that asks to be drawn late is still emitted second. Position and order now differ, though. The late one is laid out first at 42 + 1, and the other follows at 42 + 12 + 1. The test should pin down both x values and that order. I still need to check how the late picture's width and spacing add up to that 12.